chip.log, the file that remembers the last chip used, is handled twice. The link (emulator) side and the workbench side each build its path and read and write it separately, and each turns a chip index into its stored name on its own. The two could drift apart in path, format or error handling. Both should share one way of locating, reading and writing chip.log, and should keep reporting failures as they do now.

Today `Link::readChipLog` builds the path with `SettingsFile::pathIn` from the native-separator current directory and reads it with `SettingsFile::readValue`, treating only `ReadResult::Failed` as an error. It keeps the path in a `QString m_chipLog`, and an empty string means "do not write". `writeChipLog` turns the chip into `ChipTable::chip(chip).name` and calls `writeValue`. `Workbench::start` and `Workbench::writeChipLog` repeat the same steps. I am folding this into a small `ChipLog` value in core. It is built from a directory, exposes `path()`, `read(QString*, FileError*)` returning bool (false only on failure, so a missing file that gets created empty still counts as success), and `write(int chip, FileError*)`, which does the name lookup itself.

The same unit should probably also absorb the native-separator conversion, because Link now passes `QDir::currentPath()` raw. The Workbench code converts first, and the path in messages should look the same either way. In Link the member becomes a `ChipLog`, default-constructed with no path. The "don't write" check becomes `m_chipLog.path().isEmpty()`, and a successful read assigns the whole object. Link still sets `m_remembered` from the chip table for its own use, so it keeps that include. The settingsfile include goes, and the link header needs the chiplog include. A test should cover these: a missing file reads as success with empty text, an unreadable file fails with a reason, a write stores the chip's name, and a default-constructed log has an empty path.